The motion engine runs its whole chain one sample at a time, and the four band LFOs can only be stepped and read one band and one sample at a time. That per-sample path is slow. The LFO bank should produce a block of values for all four bands at once, so the engine can run each stage over a short chunk.

The audible behaviour must not change. Values must match the same shape formulas, phase offsets must still be read at every sample, and phases must wrap into [0, 1) at any rate, including negative rates and rates of a cycle or more per sample. Phases must never go back to zero, not even when the sample rate changes or the processor is reset. The tests should check all of this through the bank's block interface, not through its internals.

Today the LFO bank is a thin object. It has a public `phases` array, an `advance (band, increment)` that wraps by comparison and falls back to floor, and a `value (band, shape, offsetDegrees)` built on `offsetPhase`. It also has static helpers: `shapeValue`, `randomHoldValue` and `wrap`. The engine calls these per band and per sample inside one big loop. The engine is moving to chunks of up to 64 samples, with each stage run over the whole chunk. So the LFO needs its own block entry point: `prepare` with a `juce::dsp::ProcessSpec`, a `reset`, and a `process (settings, n, values)`. The settings carry the four rates, the four shapes and pointers to the atomic phase offsets. Once the phases become private, the tests that poke `phases`, `advance` and `offsetPhase` can no longer compile, and they would be testing the wrong thing anyway.

I'll rewrite those tests around a small bench. It prepares a bank at 48 kHz, wires four atomic offsets into the settings, and runs n samples, returning the last sample's values. A read-only `phase (b)` accessor is the one window onto state that I keep. Setting a phase directly is no longer possible. Instead I run band 1 for one sample at a rate of 0.75 × 48000, then set its rate to zero. That puts the band exactly at 0.75, and a 180-degree offset should then read saw-up at −0.5.

The wrap test keeps its double reference but drives it through rates. A rate of 12 + i·4.8e-5 Hz at 48 kHz gives an increment of 12/48000 + i·1e-9, the same sequence as before. The documented order matters. Each value is the shape at frac(phase + offset/360) of the current phase, and the phase advances only after that. So I compare the value first, against 2·frac(p) − 1 cast to float, and then compare the phase against the floor-wrapped reference. Offsets run from 0 to 360.0 in steps of 0.1 degrees. Because the comparisons are exact, the vectorised `Lanes` path must compute in double and round exactly as the scalar formula does.

There are two new edge cases. Increments of 3.25 cycles and of −0.3 cycles per sample must both land in [0, 1). The negative case matters because the comparison shortcut only covers 0 ≤ p < 2, so the floor fallback has to take over. The "never reset" promise also needs an explicit test. I'll run for a while, re-prepare at 96 kHz, call `reset`, and check that the phase is unchanged. After one more sample the phase should have advanced by 0.5/96000, which proves the new rate is in use. I'll build specs with a `specAt` helper included from the test support harness. That helper probably exists there already; if not, I'll add it.

`randomHoldValue` goes away as a public helper. `shapeValue` stays, documented as exactly what `process` computes. So the random-hold test now checks the first four h values against the known constants, and checks the held steps through `shapeValue`.

Elsewhere, the engine's `Settings` now holds the LFO settings next to the placement settings. The processor fills `settings.lfo.rates`, `shapes` and `phaseOffsets` per band, and passes a real `ProcessSpec` with the maximum block size into `engine.prepare`. The engine's prepare must leave the LFO phases alone. The implementation of `process` still needs checking against these tests once it is written.